Today, when quorva.ini beside the executable exists but cannot be written, the program quietly starts a second file in the data folder. Later edits go there, and the next start does not read them. The program should keep using the file that already exists and let a failed save show as a failure. A file that already exists in the data folder should also win over an empty executable folder.

Right now DefaultEventsFilePath returns the file beside the executable only when exeDir is writable and that file is absent or writable. In every other case where $XDG_DATA_HOME or $HOME is set, it creates $XDG_DATA_HOME/Quorva (or the $HOME fallback) and returns the file there. A read-only quorva.ini beside the binary therefore gets passed over without a word. Saves then land in a new file, and whatever decides at start which file to read probably never sees those edits. Adding a second fallback search would only spread the split further. I want one rule, decided once at start: an existing file beats an empty folder. If the file beside the executable exists, return it, writable or not, and let the failed save report the problem. If it doesn't exist, return the data folder's file when that one exists. Otherwise use exeDir when it is writable, and only then create the data folder.

A few edge cases. Because the existence check comes first, a read-only exeDir that holds the file still returns that file. Folder creation now happens only when the data folder's file is actually the one returned. The header comment needs to spell out these steps in order. The old test that expected a read-only file to send us to the data folder has to go. New tests should check three things: the read-only file is kept, both under a read-only folder on POSIX and with no stray copy made in the data folder; and the data folder's file wins over an empty bin folder.